A Date built from a single number does not clip that time to the valid range. A date from an infinite time crashes when turned into a string. A date from a time past 8.64e15 ms keeps that time as if it were a real date. Such dates should be invalid: getTime gives NaN and the string form is "Invalid Date". Setters should agree with the constructor on what counts as an invalid time.

Today `DateCtor` stores the result of `ToNumber` as-is when it gets one argument. So `new Date(1/0)` keeps an infinite primitive, and a value past `kMaxTime` is stored untouched. `Format` only bails out on `isnan`, so an infinite time falls through into the day, month and field formatting, which is the crash. `Join` and `SetTime` already turn out-of-range values into NaN with a `fabs(t) > kMaxTime` test. That comparison is true for infinity and false for NaN, and NaN stays NaN either way, so those paths happen to behave already. The range check is written out twice and is missing from the constructor.

I'll add one small `TimeClip`: finite and `fabs(t) <= kMaxTime`, otherwise NaN. `Join`, `SetTime` and the one-argument constructor will all use it, so the rule lives in one place. I'll also widen `Format` to reject any non-finite value, so a stray infinity can't reach the formatter again. The bound is inclusive, so exactly 8.64e15 stays a valid date. The tests check that case, plus ±infinity in the constructor and infinity in `setTime`, `setFullYear` and `setUTCHours`, and `setMilliseconds` stepping just past the limit.